Recovering an interrupted run and undoing a past run both ask the disk about every name they check, one query per file. A journal or history of a million moves names about two million files, so this is slow even when the folder listing already gives each file's node number. Undo also needs a way to tell that the file now under a new name is not the one renamed, for example when a deleted file's node number is reused by a newer file. Both paths should find files faster on large runs without ever picking the wrong file.

Today `CListedNames` is private to the recover code. It lists a folder once and answers `Has` and `Spelling`. `HoldsFileOf` uses it only to skip names the folder does not hold. Every name it does hold still costs a `GetEntryFacts` or `GetFileFacts` call. Undo's `CheckFiles` does the same per-name query through `factsOf`. Separately, `CFolderPlan::ListingNodesAgree` already checks whether the listing's node numbers match the files. It spreads up to `samples` moving rows evenly, first and last included, and asks each of them.

The listing often carries node numbers already. Where `FolderListsFileNodes` vouches for the file system, and a sample shows that no layer in between renumbers the entries, the listed node can stand in for the per-file query. That only works for moves identified by node alone. A stamped move (`m_bStamped`) needs the stamp, and the listing does not give one, so those moves must still be queried.

I'll move the sampling loop out of `CFolderPlan` into a template, `ListedNodesAgree`, that takes an `entryAt` mapping. The plan passes the entry of each moving row, and the listed names pass the identity. That way the even-spread logic exists once, and I don't write a second copy that could drift. `CListedNames` moves into the header. It gains an `averageUnits` parameter so undo can size it from the first move's name length. It also gains `NodesAreTheFiles`, which requires a non-empty listing, `FolderListsFileNodes` and an agreeing sample. Trusting `FolderListsFileNodes` alone is tempting, but the existing comment is explicit that the sample guards against an intervening layer, so I keep it. `ListedEntry` answers only for an exact spelling match. The table compares names under the folder's policy, so a name that differs only in spelling must still go to the disk rather than borrow a neighbour's node.

Edge cases: an empty or unreadable listing makes `Has` true for everything and `NodesAreTheFiles` false, so behaviour falls back to querying. In `ListedNodesAgree`, a count of zero agrees trivially, zero samples or a folder that fails to open disagrees, and a single sample asks entry 0. For undo, a node freed by a deleted file can come back on a new file. So `FileCheck` gains an optional creation time, and undo treats a file created after `run.m_nTime` as not the one renamed. `TakeNodesFromFiles` has no creation time to give yet and passes `std::nullopt`. A missing time must never count as "made after".

Other work follows from this. Every `FileCheck` callback has to take the new parameter. `ForEachNameClashHashed` becomes generic over any entries type with `Count`, `IsDirectory` and `Name`, probably so that undo can run the clash check over a view other than a raw `CFolderEntries`. `ListingNodesAgree` gets `kListedNodeSamples` (16) as its default. The header needs `<algorithm>` for `std::min`. The recover and undo files then drop their local copies and use the shared class.

Tests should pin down several behaviours:
- Which indices `ListedNodesAgree` asks for various counts and sample sizes, including one sample and more samples than entries.
- That `NodesAreTheFiles` is false for an empty folder.
- That `ListedEntry` rejects a spelling differing only in case.
- That an unstamped move is matched by listed node without a query, while a stamped one is still checked against its stamp.
- That undo refuses a file whose creation time is later than the run but accepts one with no creation time.